Our fragment shaders are loaded one file at a time, and GLSL ES offers no way for one file to pull in another. Any code that several bundled shaders need has to be copied into each of them. I want a shader file to be able to include another shader file by name, resolved relative to its own folder. If an included file is missing, loading should fail clearly instead of producing a broken program. The new mask shader should also build along with the others.

Today Blitter::fromFile opens the path through STDFileStream and reads the whole file into a null-terminated vector<char>. It hands that buffer straight to the Blitter constructor, so any include line goes to the GLSL compiler unchanged. I will split out a helper that reads a whole file into a std::string, plus a recursive expander. The expander walks the text line by line. A line that starts with #include and has a quoted name is replaced by the expanded contents of that file, found in the including file's folder, meaning everything up to the last '/'. Every other line is copied as it is. I am not adding an include callback at the compiler level, because GLSL ES has none. Plain text substitution before compiling keeps the Blitter constructor as it is.

There are some edge cases. Recursion stops once depth goes past 4, which also ends include cycles. A missing or empty file makes the whole load return nullptr, and a message on stderr names the include line and the file that contains it. Paths with no '/' resolve against an empty folder. The test needs a temporary directory, taken from LUMETTA_TEMP_DIR. It writes a part file, a main file that includes it (which must build a valid Blitter), and a broken file that includes something missing (which must give nullptr). I am also adding maskrender.glsl to the bundled-shader loop.